Reading a painter canvas currently mixes two jobs: decoding the file, and updating the program's own state, such as the picture, the canvas values, the painter's name, the document kind and the messages shown. That makes the decoding hard to test or reuse apart from the application. I want decoding to work only on the values handed to it, and the open path to own everything else. A canvas open should still end the same way: picture and canvas values filled in, messages shown, painter named, kind set to Canvas.

The canvas read today appears to use Picture, CanvasInfo and the painter state directly from inside the reader. The tests also call PrepareMaskLayer and BlendLayers against the globals. I am moving the decoding behind DecodeCanvasFile, which fills a CanvasContents and a MessageList. The application side then becomes a wrapper in this file that is declared in the open header. The wrapper seeds CanvasContents from the current paths, Picture and CanvasInfo, because the decoder starts from those values and keeps whatever the file does not carry. After decoding it moves them back. One trap is that subjectPath is Picture's own path. So I copy it before Picture is moved out and write it back only after Picture has returned. Otherwise I would read or write a moved-from object.

The wrapper then shows the messages and maps CanvasError onto the existing results. kBadVersion maps to kCanvasBadVersion. kCannotOpen, kNotCanvas and kShortHead all map to kCanvasBadMagic. This means a file too short to hold the version word now reports kCanvasBadMagic rather than kCanvasShortHead, with no messages, and the truncation test has to say so. Picture and CanvasInfo are restored even on failure, and the messages are shown either way. The painter name and the document kind change only when the read succeeds.

To name the painter, I first check whether the painter file opens. If it does, I take its short read through LoadPainterFileShort. The comment on the helper says its messages and failures leave the canvas read unaffected, and nothing it returns changes the canvas result. If the file does not open, I derive the name from the file name with PainterNameFromMissingFile, falling back to kNoPainterName. The header must include image/platform.h, and the mask and blend tests pass their values explicitly. A test should pin down the short-head result, the path round-trip, and both painter-name branches.